The orders dialog fills its list by hand, line by line, from the table's order rows. Every row change has to be mirrored into the list separately, and the yes/no "Servito" texts are kept by the dialog itself. The dialog should show the order rows through the same item-line model the other catalogue lists use, so the columns, right-aligned figures and served flag stay consistent and in step with the orders held in memory.

Today frmOrdinazioni owns a QTreeWidget and a showRow(QTreeWidgetItem*, const OrderRow&) helper that writes each cell by hand. The column table carries a "right" flag for alignment, and the dialog keeps m_yes and m_no to print the served column. That duplicates what ItemLineModel already does for item lines elsewhere, and it means any path that changes m_orders has to remember to rewrite the matching tree items. I'll replace the widget with a QTreeView over an ItemLineModel built from the column table, now mapping each column to a model Field rather than an alignment flag. The model handles alignment, and it gains a ServedFlag field with setFlagTexts so the language texts live there. showRow goes away in favour of setCurrentRow(int). The double-click connection moves to QTreeView::doubleClicked. lvwMain() now returns a QTreeView*, so tests read cells through model() instead of tree items. The mdllistview include is probably no longer needed.

Edge cases: the model keeps the hidden, zero-width columns, so the column indexes callers use, such as DescriptionColumn, stay valid. setFlagTexts must refresh only when there are lines and the column exists. The selection after a refresh has to be restored by row index. Tests should check shown cells and row count through the model, and selection via setCurrentIndex as a click would.